Starting the program a second time quietly exits and leaves the user looking at nothing. The copy that is already running should instead come forward, restoring the screen the user last worked in if it was minimised, or any visible screen if that one has since been hidden.

Today the second start sees that tryAcquire fails and returns 0, and the running copy never learns of it. Form::setVisible raises and activates a window only when it is shown, and a minimised form stays minimised. Nothing records which screen the user was last in. The single-instance side now gets a knock and a listen, so the runtime needs something for listen's callback to call. I want a Runtime::bringForward that picks the target, and a Form::bringForward that clears the minimised state, raises (skipped on the offscreen platform) and activates. setVisible can reuse the form version. To remember the last screen, Form::event already sees WindowActivate, so I report every activation of a loaded form there, not only activations of forms without focusable controls. I hold the form in a QPointer so a destroyed form drops out on its own.

Edge cases: the remembered form may be hidden or gone. In that case I fall back to the first visible loaded form. The test in this runtime suite should show a second form, minimise it and call bringForward. It then checks that the form is not minimised and is the active window. Next it hides that form, calls bringForward again, and checks that the first form becomes active.